The editor view source and the search panel have drifted from the project's formatting rules. One include sits out of alphabetical order, and several long expressions run past the column limit. The goal is to bring them back into line with the configured formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the editor view, the include of logic/search/block_text.h sits ahead of the logic/safety headers, which breaks the alphabetical ordering the formatter expects. It needs to go after logic/safety/version_restore.h. In placeSearch, the expression for h is broken mid-argument in a way the formatter would not produce. I'll let the formatter rewrap it rather than hand-tune it. The logic stays identical: h is the smaller of room and the search panel's size-hint height, plus room when bookHits has chapters.

The search panel source has the same kind of drift. setBook's signature and the confirm and QStringLiteral .arg chains run too long and need wrapping. I'm choosing to run the formatter over the affected files rather than make local manual edits. That keeps the result reproducible and consistent with whatever the formatter itself emits. No test needs to change. The build should still succeed, and the format check should report these files as clean.